The sources are formatted inconsistently: trailing comments are hand-aligned in some places and not in others, some lines run far past the usual width, and include order varies between files. We want one uniform, tool-enforced style across the project, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the ImportMode and Outcome enumerators and on the onStart and onProgress callbacks are padded with extra spaces so they line up in columns. Elsewhere in the project, long connect calls, option constructors and conditions run well past a sensible width, and includes are not sorted. None of this affects behaviour. Keeping such alignment by hand means that an edit that changes the length of one aligned line also changes its neighbours. I prefer running the whole tree through the formatter over fixing each file by hand. Under that style a trailing comment gets a single space before //, long lines wrap, includes are ordered, and namespaces close with a comment.

A formatter can misread lambda bodies that are assigned to members such as onStart or onHistory, so I still need to read those spots in the reformatted files. The check is that everything builds and the existing tests pass without any other edits.